Messages about saving a drawing paste the file path, and any error text from the DXF writer, straight into the transcript. A path or error containing control characters, such as a newline, an escape sequence or a carriage return, can break the transcript layout or fake extra lines. The save messages should show outside text with its control characters removed, as other host messages now do.

Today writeDrawing builds its "Cannot save …" errors by joining the raw path. In the writer-failure case it prefixes "Cannot save: " to whatever error text dxf::writeDxfFile left behind. saveDrawing does the same in its "Saved … (N entities in model space)." note, using either the raw path or the normalised absolute path. None of this text comes from us. A user-typed path can hold a newline or an escape byte, and that byte goes verbatim into the transcript. The rest of the shell is switching to dxf::withoutControls for anything quoted from outside: plug-in load errors, menu names, document names, echoed answers. So the save path should use the same helper rather than a local scrub, which keeps one rule for what gets stripped.

I apply it only to the untrusted pieces: the path, the writer's message, and the path chosen for the "Saved" note. The `where` string from firstNonFiniteNumber is ours, and the entity count is a number. The writer's message already names the file, so cleaning it whole is enough. The helper may need including here if it isn't already reachable. A test should save to a path containing a newline and check that neither the success note nor the error carries the control character.